The reading-ticks tests carry a separate test whose only job is to check that reading the sample export ticks without alerts. It repeats what the longer-document test already sets up. Fold that check into the existing test so the suite is tidier, and keep the same coverage.

At present ReadingTicks has ALongerDocumentTicksMoreOften, which builds a small and a large TickedReading and compares their tick counts. After it comes ASampleExportTicks, a test of its own that reads testing::readerData("metadata.fcpxml"), expects no alerts and expects a positive tick count. That second test adds a whole test case for two assertions about the same property, that reading ticks. I'll move the sample reading to the end of the first test, as a local named sample. Its two expectations stay as they are, and I'll add the message "a sample export ticks too" so that a failure still says what broke, since there is no longer a test name to say it.

The assertions don't change: alerts must be empty and ticks must be above 0. One edge case changes how failures read. An ASSERT_EQ failure earlier in the test now stops the sample check from running too. I accept that, because the two checks come from one helper. The file's other test cases, which sit above, stay as they are.